The help hook does not yet answer every kind of help request itself, so some requests still fall through to the default handling. It should take care of context popups (by help context number), keyword lookups, requests of unknown kinds and quit requests on its own, and report that it did so. Then help behaves the same everywhere and does not fall back to a default path.

TUseHTMLHelp::HelpHook takes a HelpRequest, an argument (a context number or a keyword string) and a callDefault flag. I want it to decline the default path for every request: it should return true and set callDefault to false. Context popups should map the context ID to a page, so 160 should open trace.html. A keyword should switch the viewer to its index tab and put the keyword into the filter field, the QLineEdit named HelpIndexFilter. An unknown request value should fall back to index.html and not be ignored. Quit should hide the viewer.

I rely on one handler for all requests. The other option, handling only some and leaving the rest to callDefault, is what makes behaviour inconsistent now. The odd case is an out-of-range enum value, so I cast 0x4711 to HelpRequest to check the fallback. The test should run the whole sequence through a single hook instance. That way state carries over between calls: the viewer is shown first and must then be hidden by Quit.